The calculate command reads its --case and --cases files however large they are, and its private reader throws its own messages instead of the ones the rest of the program gives for unreadable files. It also never checks whether its results actually reached standard output. If the pipe closes or the disk fills, it still exits with success, and a batch keeps calculating every remaining line for nobody.

Reading should refuse files that are too big, with a clear one-line message. An output failure should stop the work and end with the output-failure exit code. Every engine run, including the runs inside a design calculation, should go through the same supervised path the other commands use, reporting on the error stream.

Today readFile in this file does its own work. It checks for a folder with std::filesystem::is_directory, opens an ifstream, and slurps rdbuf into an ostringstream. If the open fails it builds the message from strerror(errno). Nothing limits the size, so a stray multi-gigabyte path given as --cases is read into memory whole before the first line is parsed. The design file reader elsewhere is moving onto the shared ReadWholeFile in files/file_io.h, which checks the size before reading and again while reading, and hands back a ReadResult with a status and a ready-made message. I will make readFile a thin wrapper that takes a cap, throws InputError with read.message when the read is not ok, and moves the bytes out. The existing InputError catch in RunCalculate already turns that into "zelk-cli calculate: …" with kExitUsage, so the usage path does not change. The cerrno, cstring, filesystem and fstream includes are then unused and can go.

The cap differs by input. A single --case JSON object uses kMaxCaseFileBytes, which is one megabyte. The --cases JSON-lines file uses kMaxBatchFileBytes, which is 256 MB, because a batch can legitimately hold many cases. The folder check is now ReadWholeFile's job. Its header lists a folder under CannotOpen, so that case should still fail before anything is parsed, though the exact wording of the message changes.

On output, runSingle writes either the report or one JSON line and returns kExitSuccess without looking at the stream. I will flush and return kExitOutput when out is bad. In runBatch the loop already flushes after each case, so the natural place is right after that flush. If the stream has failed, there is no point calculating the remaining lines, so I return kExitOutput at once. That takes priority over the engine-failure result, because nobody received the lines anyway. The other commands are switching their file-writing failures from kExitUsage to kExitOutput in the same spirit, so the codes stay consistent across the CLI.

Engine runs are the third thread. The non-design path calls ZelkEngine::Calculate directly, and the design path leaves CalculationRequest::m_engine unset. Report and compare are being given an m_engine lambda that routes through CalculateWatched with their err stream. I will do the same in calculate: call CalculateWatched(result.m_case, err) in the plain branch and set run.m_engine to a lambda capturing err in the design branch. For that, err has to travel down through runSingle, runBatch and calculate, none of which currently sees err. I assume CalculateWatched still lets ZelkCalculatorException propagate, because the existing catch relies on that; that still needs a check against its header.

Edge cases come next. In a batch a case can fail while output keeps working; that still ends in kExitEngine, as before. If output breaks partway, the exit is kExitOutput even when earlier cases failed. If the file exceeds the cap, nothing is read and nothing is calculated. The lambda captures err by reference, which is fine because the design calculation runs synchronously inside calculate.

Tests should pin down several things. An oversized --case or --cases file should end with kExitUsage, with no results on out. A folder passed as a case file should still be refused. A failed out stream, such as an ostringstream with its badbit set, should make single mode return kExitOutput. In batch mode a failed out stream should stop after the first case rather than running them all, which I can check by counting the cases processed. Successful runs should still return kExitSuccess and produce identical output.